On the tablet's week screen, tapping an event or a day should open a compact editor in a popover beside the tapped row, instead of the full-screen editor the phone uses. Today that does not happen. Read-only events should open nothing. While the popover is up, the keyboard should act on it: Escape cancels and Return in the title field saves. Saves, copies, moves, deletions and the move-event mode started from the popover should update the week exactly as they do on the phone. The popover must also stay above an on-screen keyboard.

The tablet week controller already subclasses WeekScrollViewController. It also acts as the GlobalActionsListViewDelegate for the menu popover, and it overrides closeTopmostPopup so Escape closes that menu first. Event and date taps still go through the base handlers. Those probably lead to the phone's full editor, and nothing here knows about an editor popover. To get the compact editor, this class has to take over handleSelectedEvent and handleSelectedDate. It also has to own the editor controller, which I keep in m_iPadEventDetailsController, and receive the editor's reports.

I make the class an EventDetailsViewControllerDelegate rather than adding some tablet-only callback path. That way eventSaved, eventCopiedOrMoved, eventDeleted and toggleMovingEventMode can forward to whatever the phone path already does with those reports, so the refresh behaviour stays identical. A factory, createEventDetailsController, builds the editor for a card's DayView and wires this screen in as its delegate. A day list has no single day, so the editor gets no day there. Each tap makes a new editor, and the accessor returns the last one or null, which also gives tests something to inspect. Read-only events return early and open nothing.

Keys need their own handling. While the popover shows, handleScreenKeyInput must send input to it: Escape cancels, and Return saves only when focus is in the title. When no popover is up, keys fall through to the base behaviour. I still need to check how this interacts with closeTopmostPopup, so that Escape does not both cancel the editor and close the menu.

Typing in the title brings up a keyboard that can cover a popover anchored low on the screen. PopoverController gains repositionPopoverFromRect, which re-anchors the popover and shrinks its allowed area by a bottom inset. The margin computation moves into areaIn so that present and reposition share it. The editor controller will call this when the keyboard appears or the row moves.

Tests should check that:
- a tap on a writable event or a day creates an editor, and a read-only event leaves it null;
- Escape and title-Return reach the editor only while it shows;
- delegate calls produce the same week refresh as on the phone;
- a repositioned popover's frame stays above the inset.